The result copy in the calcium–phosphate window only hands over the bare number and a source. A clinician who pastes it into a note gets no heading, no record of which calcium, phosphate or albumin values went in, and no units. Both calculations in this window should produce a full record when they succeed: a heading, the inputs as entered with their units, the result with a sensible number of decimals, and the reference. The record should match what the other calculators in the suite now provide.

Today ProductClick formats CaPhosProduct straight into text for Text5 and then derives the gauge value from that text. CorrectedCalciumClick formats CorrectedCalcium straight into Text6. The only source information reaches the copy through the window, which passes kProductSource or kCorrectedSource into marks->Apply. The click functions return writes and notes but nothing a copy could turn into a readable entry. The other calculators are moving to setting a calc::Record on the Outcome, and the window is moving to a copy hook that takes the program name, so this file has to fill out.record itself.

In both functions I keep the computed double in a local before formatting it. The record should carry the unrounded value through ResultLine, at 2 decimals, and not the display string. The gauge still reads from the displayed product text, because the comment says it follows what is shown. Inputs go through InputLine with the raw text and the field name, so the copy shows exactly what the user typed. The product's unit is mg²/dL². Calcium and phosphate are in mmol/L, and albumin is in g/L. The source strings move from the window into the record, which is why the window stops passing them to Apply.

The record is set only inside the GuardClick body, after every read has succeeded. A failed strict read should therefore leave no record. That matches the window keeping the writes away on failure. A test should check that valid inputs produce a record with the expected heading, input lines and rounded result line. It should also check that a non-numeric calcium produces no record and no write.